The headless test table can only show a one-step input screen with sliders that a test pre-sets. The multi-step event screens (court, dice game, luck coin, car race, salary negotiation) cannot be driven to completion without a human. Headless play and tests need to run these screens through to their close and count the virtual time they take.

Today the headless table overrides ShowInputScreen. It lets a test's answerInputs callback rewrite the screen's input positions, then hands the screen to ShowEventScreen, which counts it, stores it in lastEventScreen, adds computerDelayMs to virtualMs and returns computerAnswer. That model only fits a screen that is answered in a single step. The Table interface is replacing the slider inputs with EventSession, where the rules hold the state and produce a new View after each Press or TimerFired. So the headless table has to override RunEventSession and loop until the session is Closed. On each view it adds the animation frame durations to virtualMs. When the view has a computer delay, it adds that delay and fires the timer. When it has none, it presses computerAnswer, which the interface defines as a human's fixed choice.

I am dropping answerInputs rather than keeping a hook. A test that wants human moves can build the session directly and press buttons itself. I am adding lastEventForm because a session has no single screen to store whole. lastEventScreen becomes the session's final view. eventScreensShown counts a whole session once, not once per step.

A session whose rules never close would hang a test, so I cap the loop at 10,000 steps and throw a logic_error that names the form. Tests should pin down the summed virtualMs of a computer negotiation. They should also check that a human session's view lines, selected button and OK enabling follow each press.